When the cabinet cannot load the question font, the question round logs an error and ends the whole process itself. It sends TERM to the credit service and exits with status 0 from deep inside the game rules. As a result, the round can only be tested as a death test, and the shutdown order is buried in the rules code. The round should instead tell its caller that the font is missing, before anything of the round is shown. The program's normal way out should then end the run in order. That means the sale stays on the meters, the credit service hears TERM, and the status is 0.

Today `StartQuestionRound()` checks for the question font first. If the platform refuses it, the round writes "error - cannot load Question font...aborting" to the Vantor log, tells the credit service TERM, and exits the process with 0. The existing test reflects this. It has to connect a fake credit service, bump `kGames50p` to stand in for the sale, wrap the call in `EXPECT_EXIT`, and then check afterwards that the trace holds " exit 0", that no sound ran, and that `data/brasswick.rec` still exists.

The root problem is that a rules-level routine owns process shutdown. Because the exit happens inside the round, the round test has to play at being the whole program. It has to fake the sale and the credit connection just to observe something that is really the program's job. I also want the order of play to run against a front end that is passed in, not one it reaches for on its own. So `StartQuestionRound`, `RunQuestionRound`, `PlayOpeningRounds` and `MakeOffer` all take the cabinet's screens as an argument. In this test file that is a single `CabinetScreens cabinet` at namespace scope.

One option is to keep the death test and just pass the front end through. I'd rather not. It leaves the TERM-then-exit sequence hard-wired into the round, so nothing above the round can decide how to close down. Instead, the round throws an exception type for a missing question font once the log line is written, and before any sound or screen work. The program's top level, `RunVantor`, presumably catches it and ends the run the ordinary way. I still need to confirm that its catch sends TERM, keeps the record file, and maps to exit status 0 through `ExitStatus`.

The edge cases are about ordering. The throw must come before the round touches sound, the try-agains, or the balances. Otherwise a half-started round is left behind when the exception unwinds. The log line must still be written before the throw, because operators rely on it. The game already sold has to survive on the meters, which means nothing between the sale and the catch may clear or skip the record write. The credit service should get TERM as its last command, not partway through.

Several other pieces have to move with this. The headers reorganise into `rules/`, `screens/`, `base/`, `engines/` and `app/`. The question harness, the opening-rounds tests and the offer-screen tests need the new include paths. Every caller of the round, offer and opening-round entry points passes a front end. The whole-program behaviour that used to be asserted here now belongs in a startup test. That test runs `RunVantor` headless, with autoplay set to one game, against a wallet service, and with the question font refused.

Here, the round test should pin down three things. `StartQuestionRound(cabinet)` throws the missing-font exception. The log line is present. The trace contains no "sound", so nothing of the round ran. The startup test should pin down the run as a whole. The exit code is 0. The wallet's last command is "TERM\r\n". The wallet credit reads 50 after starting at 100, showing the game was sold. The decoded record's first counter is 1, so the sale stays on the meters. The other round tests only change their call sites, and their expectations stay as they are.